The shuttle memory test file does not match the project's formatting conventions. Two include pairs are out of alphabetical order, and two long initializers are wrapped by hand in a way the formatter would not produce. Those initializers are the ffmpeg command string in the tiny-pictures test and the array of frame sizes in the frame-bytes test. Anyone who runs the formatter over this file gets unrelated churn mixed into their change. The file should be brought in line with the formatter's output, with no change in what the tests do.

The includes currently list cstdio before cstdint, and iterator before functional. Neither pair is sorted. In TinyPicturesCostWhatTheCacheCounts, the ffmpeg command string starts on the same line as "const std::string make =" and its continuation lines are aligned under the opening quote. In FramesOfEverySizeKeepTheirBytesApart, the sizes array is packed across three lines and aligned to the opening brace. A formatter probably breaks both of these differently, so anyone who formats the file ends up touching lines they never meant to change.

The fix is purely mechanical. I sort the two include pairs, so cstdint comes before cstdio and functional before iterator. I break the make string after the "=" and give it a four-space continuation indent. I open the sizes initializer with a break after the brace and lay the entries out in aligned columns. I match what the formatter emits rather than hand-tuning the layout, because anything else would just drift again the next time someone formats the file.

Edge cases to check come down to semantics staying identical. The adjacent string literals must still concatenate, with film spliced between the quotes exactly as before. The sizes array must keep the same six entries in the same order: the 2×2 and 16×16 plane sizes, 4096, kOwnPagesFrom - 64, kOwnPagesFrom, and 320×180. Reordering standard headers has no behavioural effect here. No new test is needed. The existing tests should still build and pass unchanged, and that is the only check this change calls for. Other files may be getting the same formatting pass, but that is independent of this one.